A preset backup or restore whose watcher thread cannot be started leaves the device wrongly marked as running a transfer, so later backups and restores get refused. Tests also cannot simulate that failure. Such a transfer should fail cleanly, and the device should be free again afterwards.

Today startPresetTransfer takes a kind and a path, builds the PresetTransfer itself and, under transferMutex, sets presetTransfer and transferActive and takes the result future. It then constructs a std::thread directly. If that constructor throws std::system_error, transferActive stays true and the promise is never settled. No later transfer can start. I want the thread's start to be a setting, startWatcher in PresetTransferSettings, so tests can make it throw. I also want setPresetTransferSettings to fill in the default when a caller passes an empty one, as it already does for fileOps.

The start function is copied out under the lock and called outside it. A failure is caught and ends the transfer the way its watcher would. Nothing has been sent yet, so there is nothing to undo. To make that failure path and its log line (logUnfinishedTransfer) reachable with the right kind and path, the caller builds the transfer through makePresetTransfer and passes it in. The function then returns a bool. Callers still need a look. A test should check that after a throwing startWatcher the future yields false, presetTransferRunning is false, and a second transfer starts.